The self-test benchmark, the ApiSelfTest test, the self-test runner test and the API test page test each assemble the same service graph by hand. That graph is an API client plus the punch, holiday, time-account, corrections, employee-directory, workplace and account-rights services. Each file then wires them into SelfTestServices and tears them down in its own order. Any new service or constructor change means editing every copy. I want this setup shared so each test only states what differs.

The benchmark builds a QvApiClient from the settings source, then PunchService, HolidayCache, TimeAccount, Corrections, EmployeeDirectory, WorkplaceService and AccountRights on top of it. Inside the loop it spells out a full SelfTestServices with a 15000ms budget, and at the end it calls client.dispose(). The other three test files repeat this with unique_ptrs and a hand-ordered reset chain. The only real variations are the clock, optional QvApiClientOptions (the ApiSelfTest test uses a 3s timeout), and the per-step time budget passed into SelfTestServices. I'll put one test-support type, SelfTestRig, in a shared header. It owns the graph and takes a settings source, a clock and optional options. It exposes client(), services() with an optional duration, and dispose(), and it destroys its members in dependency order.

In the benchmark I replace the locals with a rig. I invalidate the session through rig.client() each iteration and call rig.dispose() at the end. One edge case: the benchmark used 15000ms while the runner test used 1000ms. I need to check what default services() applies so the benchmark's budget doesn't shrink silently, and pass it explicitly if the default differs. The old ApiSelfTest and API test page cleanups called QCoreApplication::processEvents() after dispose. The rig's dispose should probably do that so deferred deletions still run. The existing tests should pass unchanged and prove the wiring is equivalent.